Copying a stored archive member into another archive pushes every byte through our process twice: once when it is read for checking, and again when it is written out. Where the kernel can copy between the two files itself, the written copy should be done by the kernel. That saves memory traffic and CPU time on large members.

In CopyStoredFrom, StreamStored hands each checked chunk to a callback, and the callback writes it with WriteAt at the output offset. I want a platform helper beside ReadExact, WriteAt and WriteAll that copies a range from one descriptor at one offset to another at another offset, using copy_file_range. It should loop on short counts and retry on EINTR. When the kernel refuses before anything is copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it reports "unsupported" so the caller can write the bytes itself. A zero return means the source ended early, and that becomes a failure with errno set to EIO.

A three-way result is better than a plain bool, because a bool cannot tell "fall back" apart from "real error". I keep the read, since the checks still need the bytes. In the callback I track the source offset from info.dataOffset alongside the output offset. After the first "unsupported" I stop trying copy_file_range. Tests should cover a cross-filesystem or unsupported fallback, a member spanning many chunks, and a source that is truncated partway.